Drawing an image onto itself through its own Graphics gives wrong pixels when the source and destination areas overlap. Shifting a picture down and to the right, especially through a clip made of several boxes, lets rows and boxes written first be read again as source by later ones, so the result smears. Both opaque and alpha images should come out exactly as if the source had been read in full before the draw began. Scrolling and similar self-copies depend on this.

As I read it, drawImage walks the clip boxes and, inside each box, copies or blends row by row from the source image into the target, reading the source pixels directly. When the source is the target image and the offset points down and right, a row written early becomes the source row for a later one. Across clip boxes the same happens: the first box writes where the second reads. In the opaque path this probably shows up through the row copies. In the alpha path the blend kernels get overlapping src and dst pointers, and the vector kernels could then read pixels they have already changed.

Walking rows and boxes in reverse order, chosen by the direction of the offset, would fix a single rectangle. With several clip boxes and blend kernels that process many pixels at a time, getting every order right is fragile. The sturdier fix is to detect that the source image is the drawing target and take a snapshot of the source area first, then draw from that copy. It costs one copy, and only in the self-draw case. A reusable buffer, like the per-thread buffers drawString now keeps, would keep that copy cheap.

The test should fill a 64 by 64 image with random pixels, once opaque and once with alpha, keep a copy, then draw it onto itself at 5,3 through a two-box region. Every pixel inside the clip and at or past the offset must equal the saved source, or the scalar normal blend of that source over the saved destination under default BlendLevels. Every other pixel must stay unchanged.